Building a reduced system walks every candidate row on a single thread, so large walks leave all but one core idle and take much longer than they need to. The walk should be able to use every core. The outcome must not change in any way the user can see: the same accepted rows in the same ascending order, the same candidate-row count, the same progress reports, the same cancel points and the same dialogs as one walk from start to end. A single worker must also still work.

At present `RowWalker::walk` builds a root `State` inline and calls `Tables::descend(1, ...)`. That function recurses position by position. For each horse that passes `aliveHere`, it computes the child state inline (hit vectors, sums, products, share product, group legs and occurrence masks) and counts candidate rows into `Tables::candidates`, a plain (not `mutable`) member. Because the count lives in the shared tables and `descend` is non-const, two threads cannot walk the same `RowWalker`. There is also no way to start a walk anywhere except at position 1.

To run the walk in parallel, I want to cut it into independent parts that keep walk order. If part i's rows all come before part i+1's, the caller can take part results in index order and reproduce the serial sequence exactly. That sequence drives the 400-row cancel polls and the progress output. The natural cut is by prefix: fix the start numbers of the first few positions, then let `descend` do the rest. Splitting by combination or by the last position would break the ascending code order, and a work-stealing recursion would make the ordered merge hard.

So I pull the root construction into a const `root()` and the per-child update into a const `step(p, s, h, letters, c)`. I make `descend` const and move the candidate counter into an out-parameter. Then `walk` and a new `walkPart` share exactly the same state arithmetic. `walkPart` replays a stored prefix through `step` from the root, using the same letters formula, and descends from `partDepth + 1`. Each worker passes its own counter, and the caller sums them. The parts are precomputed once in the constructor by `collectParts`. It enumerates alive prefixes in the same horse order that `descend` uses, so the parts list is itself in walk order. The pruning must match what `descend` checks, or a part would walk dead prefixes or miss live ones. I need to make sure `alive[p]` is the same test as `aliveHere` at that position.

The depth choice matters. A single first position gives only a handful of parts, which is far too coarse to keep eight workers busy to the end. Going deep everywhere wastes replay work and memory. I try depths 1 through 5 and stop at the first that yields at least 256 parts. To avoid enumerating a huge deep level just to learn that it is big enough, `collectParts` stops once the list exceeds the limit. If it overshot, I collect again without a limit to get the complete list. At depth 5 there is no limit, so a sparse walk keeps whatever it finds, even fewer than 256. A walk with nothing alive yields zero parts, and the caller must handle that. The path array holds six entries and depth never exceeds five, while position 7 is still finished by `lastCandidates`/`lastPosition`.

Elsewhere, the builder needs a per-part sink that stores codes only while the shared accepted total stays within `kMaxStoredRows`. It also needs a runner that hands parts to workers, a shared stop flag read through `keepWalking`, and an ordered collector on the calling thread. That collector replays the 400-row polls as the serial walk would. The header gets `partCount` and `walkPart`, and the existing `walk` keeps its behaviour.

Tests should pin this down. One, two and eight workers must give the same system, progress call count and dialog texts as the literal build, including rounds that cancel early. No worker may still be running afterwards. Large random walks must give the same accepted-row and candidate counts, and the same progress, as a serial `walk`.